The document caption and status-panel tests have grown past what they need to pin down. Several cases repeat what neighbouring cases already prove: the modified-mark caption, the CR line-end text, and separate Caption and AppTitle checks for the output window. The read-only panel text and the empty-file and reload read-only rules are also asserted here, outside the caption and panel focus. I want this suite cut back to checks that each add something, so failures point at one cause. The popup menu test should also stop depending on fixed command numbers.

The caption test runs a table of name, read-only and modified combinations through MakeCaptions and compares both Caption and AppTitle. The plain modified row, "memo.txt * - Vellumo", adds little. The read-only and modified row already shows where the star goes and how it follows the read-only mark. The untitled call with modified set also checks the star on its own, giving "無題 * - Vellumo". So I can drop that row without losing what the star placement test says.

For the output window the test builds a TCaptions and checks Caption and AppTitle against the same "<Output> - Vellumo" string. One assertion, on AppTitle, is enough to show that the output flag replaces the file name. I can fold it into a single line and drop the local variable.

In the panel test, LineEndPanelText(leCr, false, 0) giving "CR" sits next to the leNone-to-"CRLF" and leLf-to-"LF" cases. Those already cover the mapping whether or not the file is new, and the cases with a NewCode of 2 or 7 cover the suppression. I will drop the CR check. The ReadOnlyPanelText checks and the whole DocumentLoadRules test are a different matter. They pin NewDocumentCode, NewDocumentLineEnd, EmptyFileTakesNewCode and RestoreReadOnlyAfterReload, which are load-time rules and not caption or panel formatting. I am removing them from this suite. Before I do, I still need to check whether those helpers are exercised anywhere else. The edge cases they cover matter, especially the BOM-only empty file keeping its code and the NUL-byte lock surviving a reload. If nothing else covers them, that gap has to be closed elsewhere and not simply lost.

The test name should still match what is left. NameMarksAndOptions and CodeAndLineEndTexts still describe the remaining checks. With the load-rules test gone the anonymous namespace simply closes after the panel test. The FileNamePart checks on the DBCS trailing-backslash paths stay as they are, because they cover a real edge that nothing else in the table touches.

The popup menu test currently sets choice to the literals 5 and 1 and expects item ids of 1u and 5u. That assumes the menu hands out command ids in a particular numbering. I would rather ask the menu itself through f.menu.Items(4).Command() and f.menu.Items(0).Command(). Then the test states the intent, "pick this item", and keeps passing if id allocation changes. The test should still pin that the built menu's ids match the items' own commands, that the hidden item is skipped, and that OnPopup runs before the build. DispatchCommand(3) stays a literal, and its expected false result still needs a check against whatever ids Command() returns. The comment on the throwing tracker claims the system menu gets freed, but the test only checks that the exception propagates. I will reword it to say just that.

None of this touches production behaviour, so the check afterwards is that both suites still build and pass. The table rows that are left should keep covering each mark and each path-display option at least once.